The game cannot copy a whole run. The task stack is a hidden global, and queued tasks hold raw pointers into the live dungeon. A copy of the world therefore leaves its tasks pointing at the original. Whole-run copies are wanted, for saving state or trying moves, with every pending task acting on its own copy of the world.

Today the task stack is a function-local static vector. Tasks such as OverlayFrameTask, OverlayClearTask and SpawnCreatureTask each hold a bare Dungeon* (named world in the spawn task). Cloning a task copies that pointer as it is, so a copied stack would still drive the original dungeon. The plan has three parts. The stack becomes a copyable value in the run record. Dungeon gains a copy that records where each object went. Task gets a virtual relocate that defaults to doing nothing, and each task overrides it to remap its own pointers through the Relocation.

Each of these three tasks has only the one dungeon pointer. The overlay frame's shared_ptr layer is immutable and holds no world pointers, so sharing it between clones is fine. Because the default relocate does nothing, a task with pointers that I forget to override fails silently. Every task type with a pointer needs a check. A test should copy a run with these tasks queued, relocate it, and assert that each task's dungeon is the copy and not the original.